The proxy serves anyone who reaches its listening port and connects wherever a request points. A client on another machine can therefore use it even when the user never meant to share it, and can reach addresses that belong to this machine itself. A request that names the proxy's own port on this machine sends it back into itself. A port of 0 or above 65535 is quietly cut to 16 bits. Clients from other machines should be served only when the allowed clients setting names them. Each of these cases should get a clear failure page instead of a connection or a misleading error. This should hold for direct requests, for CONNECT tunnels, and when an upstream proxy is in use.

Today ServeExchange reads the head and goes straight on to the tunnel or the plain exchange, with no look at who the client is. ChooseTarget either swaps in the upstream proxy's name and port, or splits host and port from the request and strips the absolute address. ConnectTarget then masks the port to its low 16 bits and calls ConnectToHost with no say over which resolved address gets used. So a port of 70000 turns into a different, valid port. A name that resolves to 127.0.0.1, or to one of this machine's own interfaces, is connected like any other. A request for the proxy's own port on this machine loops back into the proxy.

The first check is on the client. The worker will carry clientAddress and remoteClient. A client with no network address, or one that IsLocalClient accepts, counts as local. A remote one must match the allowed clients list, or it gets the kNotAllowed page right after the head arrives. I set remoteClient before ReceiveHead, because page memory (the last page URL) is also chosen per client here. Local clients share one page memory, and each remote client gets its own, so they do not see each other's pages.

For direct connections, the target should be judged inside ConnectToHost, through an AddressCheck callback that probably wraps JudgeTarget with TargetRules. The other option is a separate lookup before connecting. I prefer the callback because the addresses judged are then exactly the ones connected to, not the result of a second lookup that might come back different. That path reports kForbidden and kLoop, which ConnectOrAnswer and the tunnel code turn into failure pages. The upstream case cannot work that way, because the upstream proxy connects on its own. So AcceptNamedTarget looks up the named host itself through CheckHostAddresses. It skips the lookup when the port is not the proxy's own and the client is local, since nothing can be refused then. It lets any other result through, so that a name only the upstream proxy can resolve still works. A port out of range is refused on both paths before the 16-bit mask is applied.

There are some edge cases. A zone such as "%eth0" names one of this machine's links. For a remote client I cut it off before judging, so the address is refused rather than merely failing to resolve. For a refused upstream target, the failure page should name the host the request asked for, not the upstream proxy, so I copy that host into targetHost first. AnswerFailure currently calls DescribeError for every kind except kNoHost and kSilent. The new kinds (not allowed, forbidden, loop, bad port) have no system error behind them and would show a stale one. I limit the system's wording to not-found, refused, unreachable and timed-out.

Other files change too. AnswerFailure leaves the anonymous namespace and is declared in the worker header, along with AcceptNamedTarget and PortOutOfRange, so the tunnel code can use them. ChooseTunnelTarget writes w.viaUpstream instead of an out parameter, because ConnectTarget now reads it. The listener becomes a set so that clients can arrive on more than one address. The FailureKind enum and its pages and advice probably need the new kinds, which still needs a look.

Tests should cover these cases:
- A remote client not on the allowed list gets the not-allowed page.
- A remote client asking for 127.0.0.1, for one of this machine's addresses, or for a zoned link-local address is forbidden.
- Any client asking for the proxy's own port on this machine gets the loop page.
- Ports 0 and 65536 get the bad-port page, both direct and through upstream.
- An upstream request naming an unresolvable host still goes through.
- Only the network failures carry the system's error text.